Text drawn with a bitmap font goes wrong when its starting position lies far off the target. A long string that begins millions of columns to the left should still put each glyph exactly where the glyphs before it end, so the ones that reach the target appear in their true columns. Text placed at extreme x or y values, up to the int limits, should simply draw nothing on the target, and the stack should stay balanced.

Today `VestraFont::draw` keeps the pen in a `TInt64`, but it hands every glyph cell to `QPainter::drawImage` at `static_cast<TInt>(penX)`. That includes cells far to the left of the target. It only stops early if the next advance would pass `INT32_MAX`, and it never looks at `aY`. Qt keeps device positions in int and rounds to them, so handing it cells at huge offsets is probably where glyphs get misplaced. Rows at `INT32_MIN` or `INT32_MAX` also go to the painter unchecked.

I want Qt to see only cells that touch the target. I will return up front when `aY` is at or below the target's height, or when `aY` plus `iHeight`, summed in 64 bits, is at or below zero, i.e. the text ends above the top. The loop will run only while the pen is left of the target's right edge. It will skip zero-width characters and cells that end at or before column 0, but it still advances the pen by their width, so positions stay exact. I could clamp coordinates instead, the way the graphics natives used to with `KCoordinateLimit`. I reject that because clamping shifts where later glyphs land, which is exactly the fault here.

The test needs a font whose single glyph, a space, is a thousand columns wide, with only its first column covered in a few rows. It draws 16784 of them starting at 5 − 16783000, so the last one begins at column 5. Row 4 must then be white at column 5 only. It then draws text near `INT32_MAX` in x, and at `INT32_MIN` and `INT32_MAX` in y, and checks that pixel (0, 4) stays black and `depth()` is 0. The long string needs `<string>`, and `drawText` probably already exists in the test support.